When a form handler throws, the error dialog shows the raw technical message, for example "Receive failed with status 0x80041002" or a bare validation string. Operators should read a plain sentence saying the operation did not finish. The technical text should stay available behind the dialog's details, so support can still diagnose the failure.

Today EventBarrier turns any exception into a single string through messageOf and hands that string to the sink, so the dialog text is whatever what() returned. I am splitting this into a report with two parts, operator text and detail. A host error provides both of its own texts. Any other std::exception gets a fixed internal-error sentence, with what() as the detail. Because the form now shows errors through a detailed dialog call, the test double for the dialogs has to implement showDetailed and record the detail next to the kind, text and buttons. I make it delegate to show and then set the detail on the last entry. That keeps the answer queue and the default answers behaving exactly as they do for show. Plain show and inputQuery leave the detail empty.

The form test should check the operator sentence and the technical detail separately. For a host failure, that is the generic host sentence with "Receive failed with status 0x80041002" as the detail. For a validation throw, it is the internal-error sentence with "校验失败" as the detail. Focus should still stay on the field that rejected the entry.